Today only GNOME Files is recognised as a file manager we integrate with. Users running Nemo, Caja or Thunar get nothing, even though we have a module for each of them. The integration should find and use whichever of these four file managers the user actually has.

Right now the header offers one entry point, filesPresence, which wraps a hard-coded Nautilus description in modulePresence. The caller in presenceInUse builds a list with only that one presence, so fileManagerInUse can only ever pick Files. To support more file managers I could add nemoPresence, cajaPresence and so on. But each would just repeat the modulePresence call. It is cleaner to have small functions that return a FileManagerModule description (filesModule, nemoModule, cajaModule, thunarModule). The caller then passes each one to modulePresence itself, which also lets it pass a different bus if needed. Caja is an odd case: the desktop entry that handles folders is caja-folder-handler.desktop, not its browser entry, so that is the ID I have to match against.

filesPresence goes away, so every caller of it needs updating. Build definitions also need to supply per-module path macros in place of NIMBRA_FILES_MODULE. That probably means a NIMBRA_NAUTILUS_MODULE and one macro for each of the other three modules. A test should check that each description has the right desktop ID, bus name and quit command. It should also check that fileManagerInUse picks the entry matching the default folder handler, including Caja's folder-handler ID.